The settings-file tests, and the other test sources beside them, don't follow the project's code style. Function and constructor bodies open their brace on a separate line. Some calls and expressions run past the line length. Small anonymous structs and their data tables are squeezed onto single lines. A plain formatting pass over these files therefore produces a large diff that has nothing to do with behaviour, and that noise buries real changes in review.

I'd like these test files brought into line with the house style. Every test must keep checking exactly what it checks today.

Right now the helpers in this file, readAll, writeAll and the TMessages constructor, put the opening brace on its own line, and so does every TEST. Several statements are formatted by hand in ways a formatter would not keep. The writeAll calls continue their string literals aligned under the second argument. The WriteSkinSettings call breaks its initializer list in the middle. The flags and names tables declare their anonymous struct on one line and then pack the entries loosely. The sibling test files for the bar form, the options dialog and the skin package have the same habits: detached braces, over-long lines, and binary operators left dangling at line ends.

The cause is that the style was never applied consistently to the tests. The target is probably a formatter configuration with attached braces, a column limit, operators at the start of continuation lines, and one-member-per-line struct bodies. I want the files to match what the formatter emits, so that running it again changes nothing.

I'll run the formatter over the files rather than fix them by hand. Hand edits drift, and the next automated pass would just redo them. I also don't want to fence these tables off with formatting-suppression comments. The tables are readable once they're laid out mechanically: the flags entries fall into aligned columns of four, and the struct fields each get their own line. Suppressing the formatter would only preserve the inconsistency I'm trying to remove.

One spot needs care: the name that begins with "\xC3\xBC" followed by "ber.skn". It is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and 'b' is one, so joining the two literals would change the bytes. The formatter splits them onto separate lines, and that keeps them separate tokens. The concatenated value stays the same, so the test still compares the same UTF-8 name. The other literals are only moved, never merged, so their contents stay as they are, including the embedded "\xC3\xA4" attribute value. The wrapped writeAll arguments still form one concatenated literal each, so the XML written to disk is unchanged. The rewrapped WriteSkinSettings call keeps its four attribute pairs in the same order. That order matters, because the test checks that the attributes come out in the order given.

The same treatment goes to the neighbouring test files so the whole test tree is consistent: the bar-form fixture, the options fixture and the skin-package helpers. In the options test, the long "+" and "-" expressions move their operator to the start of the continuation line, and the long default-argument signature of open is wrapped. None of this touches production code. Other test files may need the same pass, and that still needs a look.

No new test is needed, since nothing observable changes. The checks are that everything still compiles, that the existing suite passes with the same assertions, and that a second formatter run over these files reports no differences. That last point is the property worth keeping, ideally enforced by a format check in the build so the detached-brace style doesn't creep back in.